Copying a plot puts only an EMF metafile on the clipboard. Most applications outside Windows, such as image editors, chat clients and many document tools, cannot paste that format. Copy should also offer an ordinary bitmap image of the plot, drawn with the same frame, so the paste works almost anywhere.

Right now PutEmfOnClipboard builds a QMimeData that holds one entry, the EMF bytes under EmfPicture::kMimeType, and hands it to QGuiApplication::clipboard(). Any consumer that does not understand that MIME type gets nothing. I plan to keep that helper as it is and add a sibling function. It takes the EMF bytes together with a QImage and puts both formats into one QMimeData, so each target picks what it can read. For the raster, I encode PNG into a QByteArray through a QBuffer and set it as "image/png". If opening the buffer or saving fails, I skip the PNG entry and still publish the EMF. That way a copy never ends up worse than it is today.

On the caller side, CGraphView::CopyToClipboard has to produce the image. It needs a render path that paints into a white RGB32 image at the widget size and draws the same rectangular frame the metafile has, so the two pictures match. A test should check that both MIME types are present after a copy, and that the PNG decodes to an image of the view's size.